The device list draws each entry's role word in a fixed-width font so the role words line up in a column. On systems where fontconfig substitutes a proportional face for "Courier New" or for the generic fixed font, the role words stop lining up. This also happens with a non-default base font, and the bold variant can drift too. Alignment should hold whatever fonts the system has.

Right now MarkupFont builds the font for a markup run from a base font, and the only check is that QFontInfo reports fixedPitch for the first run of one entry on a default QFont. That passes wherever the named face or a real monospace fallback happens to exist. It says nothing about a machine whose font configuration maps "Courier New" and the fixed font to a proportional face. Once that mapping is in place, the requested family name no longer guarantees a monospace face. MarkupFont probably has to confirm the resolved face with QFontInfo and fall back to another candidate when the result is not fixed pitch, rather than trusting the family name alone.

The test should run over both a default QFont and an explicit "DejaVu Sans" 8-point base. It should cover the role runs of entries 0 and 4, each forced to non-bold and then bold. For every case it should assert fixedPitch, print the resolved family on failure, and check that font.bold() matches the run. It should also check that "Data Logger " and "Indicator   " have equal horizontal advance, since equal advance is the real alignment promise. The comment should explain that the test runs a second time under a font configuration with proportional substitutes. That extra run still needs to be wired up in the build.